When two starter runs write the shared LvStarter.log at the same time, their lines can interleave, and nothing says which run wrote which line. Each line should show whose run it belongs to. The existing tests that read the log must keep checking the log's contents and not the new prefix.

Today WriteStarterLog writes each line as plain text ending in CRLF. The lines a run adds after its mail can fall between another run's lines, and nothing marks whose they are. The writer is getting a per-run mark, RunLogMark, built from the process id and placed in front of every line through StarterLogBytes. In-process tests would then see "[pid] " in front of each line. This fixture's LogFileLines splits the file on CRLF and is what those tests compare against, so it has to strip the mark. Because the fixture runs in the same process as the writer, I can call RunLogMark() myself and remove it from lines that start with it. That is simpler than matching the mark with a regex, which the subprocess tests have to do because their pid differs.

On edge cases: the empty line that ends each block and the empty piece after the final CRLF do not bear the mark, so I only strip lines that start with the mark rather than asserting it is on all of them. A line without the mark stays as it is. That keeps the existing expectations unchanged. Strictness, meaning that every non-empty line carries one consistent mark, is pinned by the subprocess tests' RunLines helper. The concurrent-run test is where the interleaving itself is checked.